The connect page's trailing buttons do not look or behave like the app's other icon buttons. These are the paste button next to the pairing field and the eye button next to the password field. A mouse click leaves a focus outline on them, and keyboard focus does not show the round ring used elsewhere. The page also hard-codes colours (white, an error red, a warning orange) instead of taking them from the shared palette. The session calls that the page starts are simply dropped rather than run as tracked background work. All of this should be brought in line with the rest of the app.

Right now the connect page builds its two trailing buttons as plain QToolButtons. The paste button sits over the pairing text edit and the eye button sits over the password line edit. Each one sets auto-raise, strong focus and a fixed size of kTrailingButtonSize. The setup is uneven: the paste button gets an icon, tooltip and accessible name at construction, while the eye button gets none of those there and probably picks up its icon later in refresh. A QToolButton in this style leaves a focus outline after a mouse click and has no round keyboard focus ring. That is the mismatch with the SFTP page, which is moving its entry menu button to IconButton so that "a click leaves no focus outline".

I want one small local helper, trailingButton, that takes a glyph, a tip and a parent. It creates an IconButton in the secondary-text grey, sets a 20-pixel MaterialIcon icon and icon size, and fixes it at kTrailingButtonSize. The SFTP row button follows the same recipe. I keep the helper file-local instead of adding a shared factory because only these two call sites need it, and the size constant belongs to this page.

Because IconButton takes the tip in its constructor, I expect it to handle the tooltip and probably the accessible name and pointer cursor too. That needs a check in its header, so I don't lose the eye button's pointing-hand cursor or the paste button's accessible name. The eye button will now start with the visibility glyph and the tip "显示密码". Refresh probably swaps the icon and tip when m_showPassword flips, and I need to make sure it still does that and doesn't fight the new initial state. The object names "paste" and "eye" stay, so anything that finds the buttons by name keeps working. The clicked connections are unchanged.

Colours move to AppColors in the same way the AI data card and SFTP page are doing:
- the error dot's stylesheet uses AppColors::css(AppColors::error);
- the HTTP warning label uses AppColors::warning instead of a raw ARGB value;
- the experience entry's enabled glyph colour uses AppColors::primary instead of Qt::white;
- the connect progress ring uses AppColors::primary.

I assume primary resolves to the white the page showed before, so nothing should shift visibly. That is worth confirming in the palette.

The session calls connectWithPassword, connectWithPairing, verifyTwoFactor, cancelTwoFactor and enterExperience apparently return an awaitable or task object now, and the page currently discards it. The SFTP page includes core/detached.h as well, so I wrap each call in Detached::start. The guards that return early when there is no session or the phase is connecting stay as they are. back() still clears the code field before it cancels. I should check that Detached::start keeps the task alive after the page goes away, or at least that nothing it captures points back at the page.

A test should check four things:
- The paste and eye buttons are still found by their object names, have the expected tooltips, and keep kTrailingButtonSize.
- A mouse click on them does not leave a visible focus ring, while Tab focus does.
- Clicking the eye button still toggles echo mode.
- Submitting the account or pairing form and the two-factor actions still reach the session and move its phase, which shows the detached tasks actually run.